The memory-map client and area classes name their private data members inconsistently. Some use a trailing underscore (is4096_, layoutDetermined_, tableAddress_, maxIndex_, and others), and some use other styles. The project wants one convention for members, an m_ prefix, applied across the memory-map code. That includes the 4096-point client, which currently tracks its layout in is4096_. The aim is a code base that reads uniformly and makes members easy to tell apart from locals and parameters. Behaviour must not change: the same addresses, point counts, range checks and return codes.

The 4096-point memory-map client keeps a single private flag, is4096_, declared in the header with a default of false. DetectPointLayout sets it to true only when the probe ReadQuadlet returns 1. Nearly every method in this file reads it. RecordAddress picks between kPointRecords4096 with a stride of 192 and kPointRecords64 with a stride of 64. The per-point methods send a 4096-layout call to the …At variants with p / 64 and p % 64, and a 64-point call to the …64 variants or the base class. WritePointName picks a field length of 50 or 15. Both extended-parameter methods refuse with kMemMapIndexOutOfRange when the flag is false. In the header, Is4096 and PointCount (4096 or 64) read it too, and PointInRange depends on PointCount.

Nothing is functionally wrong. The problem is naming. The trailing-underscore style is being replaced project-wide with an m_ prefix. The same work touches CMM_Base (m_maxIndex, m_index, m_status, m_nothingSucceeded, m_notSupported, m_copiesIndex), CMM_Point (m_layoutDetermined), CMM_PortEvent (m_tableAddress, m_portsLabel) and even the anonymous FieldBytes helper. This file has to follow, or its member would be the odd one out.

I'll name the member m_is4096. I'll keep it a plain bool with the same in-class initializer, and keep the public accessor named Is4096 so callers don't change. I could drop the member and derive the layout from some other state, but that would be a behaviour change hidden inside a rename, so I'm not doing that. The DetectPointLayout parameter is already named is4096, the same word as the accessor. Moving the member to the m_ form also removes any confusion with that parameter inside DetectPointLayout, where both appear on adjacent lines. That alone is a good reason to do it here.

The rename has to be complete. Any use I miss fails to compile, which is the good kind of failure. I still need to check that nothing outside the class touches is4096_ directly, for example tests or friend code. The header's Is4096, PointCount and the member declaration all change together with this file. In WritePointWatchdog, ReadAnalogPointArea and ReadDigitalPointArea the ternary continues onto a second line. Those continuation lines keep their old indentation, so they end up one column off the new longer name. That's cosmetic and I can let clang-format settle it. The other CMM_* files in the same sweep are independent renames, and their logic should stay exactly as it is: the FoldResult and GetFinalResult outcome rules, the SetIndex bound, and the Write gate in CMM_Point::MayAccess.

There are no edge cases beyond the ones already in the code. The flag defaults to false, so before detection the client behaves as a 64-point map. DetectPointLayout resets the flag to false before probing, so a second detection whose read doesn't return 1 goes back to the 64-point layout. The range check p >= 0 && p < PointCount() keeps its exact bounds. I'm only changing identifiers, not reordering the conditions. In the extended-parameter methods the layout check still short-circuits before the range and null-pointer checks.

Existing tests should pass unchanged, and that is what pins this down. I want coverage showing that before detection PointCount is 64, Is4096 is false and index 64 is rejected. After a successful probe, PointCount should be 4096, index 4095 accepted and 4096 rejected, and the extended-parameter calls allowed. A failed probe after a successful one should drop back to 64. If any test reaches into the member by name, it gets updated to the new spelling.